Every dlliface proxy class hand-writes the same constructors. Each one forwards to its base and then calls setClass(description), and each also overrides getNativePointer to return this. This is copied boilerplate that drifts, for example in which constructors a class offers. The proxies should share one definition of that behaviour so that each class only declares its description.

Today prxmDllIfaceOptGroupC takes only a const metaObjectC&, passes it to prxDllIfaceBaseC, calls setClass(description), and overrides getNativePointer to return this. The same few lines are repeated with small differences across prxDllIfaceBaseC and its sibling proxies. Some of them, such as prxDllIfaceC, prxDllExecIOC and the option page, also offer a (metaTreeC*, uint32_t owns) constructor and include <cstdint> for it. Others do not. I want a CRTP helper, prxDescribedT<Derived, Base>, that supplies the constructors, the setClass call against Derived::description, and the getNativePointer override. Each class then just inherits its constructors with using.

I prefer a template parameterised on the base over a macro or a single shared intermediate class. Setting the class has to use the most-derived description. Chaining also has to work: prxDllIfaceBaseC wraps prxMetaObjectBaseC and is then wrapped again by its subclasses, so the outer setClass should win. Inheriting the constructors probably also gives the owning constructor to classes that lacked it, which is harmless but worth a look. A test should check that each proxy reports its own description and not prxDllIfaceBaseC's, and that getNativePointer returns the proxy itself.